The transformation editor treats every transmission-line element as an ideal line. When I pick one of the line kinds I can type the impedance and the length in meters, but I cannot choose a cable, its velocity factor or its loss. The figures the editor shows ignore all of that. Reopening a line element does not bring its cable back. I want the line kinds to offer the cable settings and readouts in the editor, with the figures taking the cable into account. The cable should be stored with the element when I press the update button and shown again when I reopen it. The other kinds should stay as they are.

Today `TransformationEditWindow` is a fixed 418 by 297 window. It has a kind popup, two value fields (the second labelled "meters" for the line kinds) and a frequency field. `CalcValues` asks `vantorel::ElementAlone(*kind, P, Q, f)` for the figures with no line properties at all, so every line is computed as ideal. `PushButton1_Action` saves through `Window1::UpdateTransformation(transNumber, kind, P, Q)`, which carries only type and two values. `init` reads back the same three things through `GetTransformationInfo`. The document's `Element` already has a `line` member, and a `CableGroup` widget already exists with `SetLine`, `Line`, `ShowReadouts` and signals. The gap is only that this editor never reaches them.

I reuse `CableGroup` rather than building new fields, so the cable list, velocity factor, loss and readouts behave the same everywhere. I place it below the designed area at y = 297 and grow the fixed height by `CableGroup::kHeight` in `UpdateFields` only while a line kind is selected. Nothing designed moves, and non-line kinds keep the old size. I create the group last in the constructor so its fields follow the existing ones in tab order. Two named constants replace the bare 418 and 297 because the height is now used in three places.

The wiring works like this. `impedanceChosen` writes the cable's impedance into `TextField1`, and `lineChanged` reruns `CalcValues`. Inside `CalcValues` I always feed the group the typed impedance and the length and frequency for its readouts. That runs before the early return for a non-positive frequency or impedance, so the readouts stay current. The list should show a named cable only while the typed impedance matches it. `CableGroup` needs a new `MatchImpedance` for that, and it returns early when the impedance has not changed so repeated recalculation is cheap. The figures pass `cableGroup_->Line()` only when `LineKindSelected()` is true. Otherwise they pass a default `LineProperties{}`, so a hidden group can never leak cable loss into a non-line kind.

For saving, I add `Window1::UpdateTransformationWithCable`, which hands a whole `vantorel::Element` to the document. The editor calls it for line kinds and keeps the old call for the rest. For loading, `Window1::GetTransformationCable` bounds-checks the index against `ElementCount()` and copies the element's `line`. `init` then calls `SetLine(line, value)` so the group starts with the stored cable and the impedance it should match. The chain listbox probably should describe the cable too, so `Window1` switches to `ElementRowText(e)` for its rows. `CableGroup` also gets small layout cleanups.

There are edge cases to check. If `TextField1` has its own change handler that recalculates, setting its text from `impedanceChosen` causes one extra `CalcValues`, which I expect is harmless. `MatchImpedance` is called with whatever `ReadField` returns, including zero or a negative value, so the group must tolerate that. When `init` finds no element at the index, the group keeps its defaults. Switching from a line kind to another kind has to shrink the window back to exactly 297.

A test should pin down several things. The window height is 297 for non-line kinds and 297 plus `CableGroup::kHeight` for line kinds. Saving a line element stores the chosen cable, and a non-line element stores an ideal line. Reopening a saved line element restores its cable in the group. A lossy cable changes the figures against the ideal line. Typing an impedance that no listed cable has drops the list off its named cable.